The sizing of the shared section file in PosixSharedSection::MapWords is packed into one dense condition that mixes the stat, the reset for the first holder and the grow step. It should read clearly and keep exactly the same behavior and error message.

Today MapWords checks sizing in one short-circuited expression. It calls fstat, then truncates to zero if first_holder_ is set, then truncates to bytes_ if first_holder_ is set or the file reported by fstat is shorter than bytes_. Any failure produces "cannot size". It works, but the ordering of the side effects hides inside the || and && chain, which makes it easy to misread. It is not obvious, for instance, that st.st_size is taken before the truncate to zero, or that a later holder never shrinks the file.

I am splitting it into a running bool, sized, that each step updates only while it is still true. This keeps the same order and short-circuiting and uses no early returns, so the single error path stays as it is. I am also adding a comment explaining the policy: the first holder starts from zeros, and a later one only makes sure the file is long enough. Nothing else needs to change. Tests should confirm that a first holder gets a zeroed file of bytes_, that a later holder grows a short file, and that a longer file is left untouched.